System Settings has no place to say where tests are stored or under which station name they are filed. The [STORE] section of config.ini can only be edited by hand. A mistyped store address, such as a mysql:// URL or a bare file path, is also not caught when it is entered. It shows up later, when recording cannot reach the store. The dialog should show the store URL and the station and let them be edited. It should refuse an address that names no usable store, say which address was refused, and leave the cursor in that field so it can be corrected. Empty values, sqlite: and postgresql: addresses should be accepted as they are.

Today CSettingsDlg exchanges the model, groups, intervals and record hours. OnOK validates them with UpdateData(TRUE) and stores them, and nothing about the store passes through the dialog. I plan to add m_storeUrl and m_station and bind them with DDX_Text to two new edit fields. The fields go in a framed row below the Read and Write channel buttons, with OK and Cancel moved down under it. The resource layout, the dialog height and the language strings all have to grow with this. That includes a message for a refused URL that takes the typed URL as its one placeholder.

For the check I won't use a DDV rule or pattern-match the scheme in the dialog. The store code already decides what a URL means in ResolveStoreTarget, so OnOK should call it after UpdateData. That way the dialog and the writer can't disagree about which addresses work. When the call fails, the dialog shows the formatted refusal, moves focus to IDC_STORE_URL and returns without closing. The edge cases are an empty URL, which means the store on this computer and must pass, and a bare path, which I expect the resolver to reject rather than guess at. The station stays free text, with empty meaning the host name.

The tests should cover both outcomes. A mysql:// URL and a bare /home path should each be refused with exactly one message box that contains the typed URL, with focus on the URL field afterwards. Cancel then ends the dialog. Empty, sqlite: and postgresql: URLs should close with IDOK, show no message, and keep both the typed URL and the station in the members. The expected tab order also has to list IDC_STORE_URL and IDC_STORE_STATION after IDC_WRITE_CHANNELS and before OK and Cancel.